In the detail grid, any column width the user has dragged snaps back to its default whenever the grid refreshes or a segment moves up or down. Widths the user set should stay put across these reloads. They should only be reset when the set of columns actually changes, for example when node columns appear or disappear.

Right now refresh, MoveSegmentUp and MoveSegmentDown each call model_->reload() and then sizeColumns() right after. sizeColumns walks the horizontal header and applies the stored columnWidths_ to every column up to the smaller of the model's column count and the stored list's size. So every reload overwrites whatever the user dragged. The model only needs resizing when its shape changes. Node columns can come or go after a reload, and then the old widths no longer line up with the columns.

I'll put reload and resize behind one private helper, reloadGrid. It records model_->columnCount() before reload and calls sizeColumns only if the count afterwards differs. The header declaration gets the new member. I'm keeping a count comparison rather than tracking which columns exist. It is cheap, and it probably covers the node-column case, though a reload that swaps columns while keeping the count would keep stale widths. The three call sites switch to the helper, and other callers of reload may need a look. A test should drag a column, refresh or move a segment, and check the width survives. It should also toggle node columns and check the widths are reapplied.